The article, vendor and bazaar managers, along with the article list itself, build a fresh database object every time they load, refresh or save. They ignore any database connection the controller already holds. The database should be handed in from outside and shared, so every write goes through the one connection the application chooses. It should also be possible to swap that connection, for example in tests.

Today TVeoArtikelVerwaltung keeps only references to the article stock and the bazaar info. Its Speichern calls m_Artikel.Speichern, and TVeoArtikelBestand::Speichern and Laden each construct a temporary TVeoDatenbank. Finden and Umhaengen in the manager do the same, through TVeoDatenbank().ArtikelAuffrischen and m_Artikel.Speichern. Because each call creates its own database object, nobody can control which connection is used, and none is reused.

I will make the manager hold a TVeoDatenbank reference that comes in as its first constructor argument. That database then does every save, via m_Db.Speichern(m_Artikel, fehler), and every refresh. The persistence methods come off TVeoArtikelBestand entirely, so the data class no longer includes the database header. I prefer this to giving the list a database pointer, because it keeps the data classes plain. The cost is that every construction site has to pass the database along: the article overview frame, the article overview dialog, the vendor-choice dialog, TVeoBoersenVerwaltung and TVeoAnbieterVerwaltung. LoeschenVerboten in the vendor manager becomes a member, since it now needs the database. A test should check that saves and refreshes hit the injected database, and that Umhaengen still returns false while a change is pending after a failed save.